When the structure decoder rebuilds a mesh from a stream, it also writes each decoded vertex's neighbour array from its own working slots. The ghost's slots are left empty, as null entries. That half-built adjacency overlaps with CMesh3d::Rebuild, which callers are expected to run anyway. The decoder should give back only the vertices and faces, numbered in conquest order, and leave all adjacency to the caller. The header should say plainly that building adjacency is the caller's job.

Today Decode runs DecodeCodes and then HandSlots. HandSlots walks every vertex of the mesh and skips any whose m_SlotsOf entry has m_Count zero. For the rest it sizes the vertex's neighbour array to m_Count and copies the first m_Filled slots out of m_Slots, turning the ghost into nullptr. So the vertices come back with neighbour arrays that may hold null entries and may not be fully filled, and the array length is the coded valence, not the real neighbour count. That is a strange state to hand back. Callers are expected to run CMesh3d::Rebuild anyway, so this copy step is redundant at best and misleading at worst.

I am dropping HandSlots completely and not fixing it, for example by squeezing out the ghost's nulls. The slot tables are the decoder's own working state. Join, FillSlot, IsFilled and HasEmptySlot only use m_SlotsOf and m_Slots, so nothing during decoding depends on the vertex arrays. Keeping one source of adjacency, built by the caller, is simpler than keeping two in step. The comment above SetSlots needs rewording so it no longer promises a hand-off, and the private declaration and the Decode doc comment in the header change with it. After DecodeCodes, Decode still resizes the vertex and face arrays and resets m_Decoding.

Callers that read neighbour arrays straight after Decode would now find them empty. Each caller still needs a look to confirm it calls Rebuild or never reads them. A test should decode a known stream and check the face lists, and it should check that adjacency after Rebuild matches the source mesh. It should also cover the failure path, where the partial mesh still holds what was rebuilt so far.